Driver scripts can only act on the single window they start in, so there is no way to script how the optics windows of one run work together: for example, checking that the pulse-train or spectral windows pick up wavelength, duration or power from the laser window. Scripts need to switch between windows by name and to turn a window's following of the laser on or off. Typos and misuse should fail with a clear, line-numbered message, such as an unknown window name (listing valid ones) or a window that has nothing to take from the laser.

Today the driver language has eleven verbs, from set through table, and every command acts on the one window a script is run against. A parsed command carries a verb, a field index (-1 when unused), a name and a trailing text or file part. Because all windows of a run share one laser, a script that stays in a single window cannot show that the laser's values reach the others, or that they reach only the windows that asked for them. I add two verbs, `Window` and `Follow`, to `DriverVerb`. Both parse into the name slot with no field and no file, so `window pulse-trains` carries the name "pulse-trains" and `follow on` carries "on".

Parsing follows the existing habits. A bare `window` reports "window needs a name", much as `plot` reports "plot needs a file". Extra words after follow, as in `follow on now`, report "unexpected 'now' after follow", which matches the print case. I keep the parser unaware of which window names exist. A window name that is not known fails only when the script runs, with "unknown window 'lasers'" followed by the list of valid names, so the user sees the choices. `follow maybe` needs to report "follow takes on or off, not 'maybe'". Whether that check happens while parsing or while running, it has to reach stderr with a failing status.

The behaviour to pin down is the sharing. Switching windows must keep a single laser for the whole run, not build a new one for each window. Turning follow on in one window must not turn it on in any other. In the scenario I plan to test, the laser is set to 1064 nm and the pulse-trains window is set to follow. After that, changing the duration in the laser window to 50 fs shows up in pulse trains, together with 80 MHz and 2 W, which shows as 2000 mW. The status line there reads "follows the laser". The spectral window still prints 800 nm until it is told to follow. Then it prints 1064 nm, and its status line ends with "follows the laser".

There is one edge case. Some windows, such as decibel, have nothing that could come from the laser. Asking them to follow must fail with a line-numbered error, "the window 'decibel' has nothing to take from the laser". It must not be silently accepted.

The tests add parse cases for both verbs and for their malformed forms. They add one scripted run that checks the order of the two spectral prints, 800 nm before 1064 nm, so I can tell that following applies only once it is asked for. They add one test with a run for each of the two error messages. Besides the parser, the script runner probably needs a table of named windows and their follow hooks, and that still needs a look.